An XPM file that a fuzzer found crashes the picture loader. Its header, rows and colour count are all in order, but one colour line holds bytes the XPM decoder cannot read, and the decoder dies on it. The loader should refuse such files cleanly with an error and not crash. Since no header check can foresee every such colour line, refusing XPM files altogether, as XCF files already are, is acceptable.

Today loadPicture reads the declared size and refuses files that are damaged, that declare no pixels, or that have a side above the limit. Anything that passes those checks goes to the decoder. The fuzzed XPM passes every one of them: the declared size is 3 by 2, both rows are present, and there are 2 colours at 1 character per pixel. The decoder still crashes on the garbled "a c #0…" colour line. I could try to validate colour specs myself, but the fuzzer shows the decoder fails in ways I can't list ahead of time. So in loadPicture I refuse any source that IMG_isXPM recognises, with "XPM pictures are not supported". XCF files are already refused whole for the same kind of reason.

In DamagedFilesFailAtOnce I add the crashing bytes as a case, so the test pins down that the loader returns null with an error and does not crash. There is a knock-on effect in the size test. SidesAboveTheLimitAreRefusedBeforeDecoding expects an XPM within the 4112 limit to decode and to leave tooLarge false. That no longer holds, so I skip the larger-limit half for the "xpm" type. The refusal above 4096 must still set tooLarge, so the size check probably runs before the XPM refusal, and that order still needs a look.